The test suites' comments have grown wordy, restating what the names and code already say. The test for title text that joins artist and name also includes gtest and string itself, though its shared harness header probably already supplies them. The comments should be shorter and the redundant includes dropped, with no change in behaviour.

This test file includes "support/libspotify/library_harness.h" and then includes gtest and string again. It uses TEST_F and lib_test::SessionTest, which probably come through the harness header, so the direct includes look redundant. Before I drop them I still need to check that the harness pulls in gtest and string transitively. The comment over TitleTextJoinsArtistAndName.OfTheCurrentTrack takes three lines to say what it expects: an artist " - " name line decoded from UTF-8, still produced for an empty artist, and an empty line when there is no session, no track, or the track's metadata has not arrived. It also adds "and so its artist", which adds nothing.

I am doing the same tightening in the UI fixture header and the process-driving helper header, so the suites read the same way. Because this only changes comments and includes, the test bodies stay as they are, including the pending track held by splocal_track_hold_metadata. No new test is needed. The check is that everything still compiles and the existing tests still pass.